The sources sit in a few flat folders (admin/, gui/) that mix unrelated account areas and shell widgets, and every desk, including each test's, has to register the sub-account and main-account actions by hand. Group the code by area and have a desk come with all area actions already registered, so tests and the app cannot forget one.

Today this sub-account desk test includes its operations from admin/ and its widgets from a flat gui/ folder. After building DeskUnderTest it calls registerSubAccountActions and registerMainAccountActions on t.desk before logging in. Without those calls the toolbar New would do nothing for sub-accounts. The real cause is that a plain Desk knows no area actions, so every caller has to repeat the same registration list. I will move that list into the core: a desk type whose constructor registers the administrator, group, sub-account, main-account, deposit, template, risk and report actions in one place. I will also split the sources by area: accounts/mainaccounts, accounts/subaccounts, gui/accounts, gui/shell and gui/widgets.

This test then drops its two manual registration calls. Leaving them in would register the same actions twice. I still need to check that DeskUnderTest builds the new desk and not a bare Desk. Every other test and the main window need their include paths moved to the new folders. The test should still prove that toolbar New adds a sub-account that the account list shows, with no registration done by the test itself.